The test fixtures index support reactions with bare numbers: 0 for the support count, and 1 to 4 for the case number, FORCE-Y, MOM-X and MOM-Z. A reader has to remember the column layout to know what a load helper or the support-count override writes. The same happens in the model's support-count accessor. Every reaction access in the design-command tests should name the component it means. The tests should then read like the reaction table they build and stay right if the layout is ever looked at again.

In this test file, the Frame fixture's constructor puts the footing count into reaction(0, 0, 0). Its load helper writes the case number, FORCE-Y, MOM-X and MOM-Z into slots 1 through 4. The governing-pressure test overrides slot 0 of support 0 to say there is one support. The model already has a reaction namespace with JointNo, CaseNo, ForceY, MomX and MomZ. The support-count use of slot 0 has no name, though. supportCount() reads supportReaction[0][0][0] and relies on a trailing comment to explain it. Reusing JointNo there would be wrong, because support 0 holds no joint. I'll add SupportCount = 0 to the Component enum and expand the comment to say that support 0's first line carries the count. Then supportCount() and every fixture can use the name.

Because SupportCount is an alias of JointNo, the stored values stay where they were. This is purely a readability change. Each test should assert exactly what it did before: the governing-pressure case still expects "100" as the net pressure and footing 1 as governing. The same substitution applies to the other tests that write or read the reaction table, namely the sizing, analysis-reader, report, combined and worst-pressure tests. Each one should use JointNo for a real joint number and SupportCount only for support 0. One assert in the analysis-reader test checks that support 1 has no third line by reading slot 1, so it should become CaseNo.